Print page settings (orientation, offsets, scaling multipliers and divisors) are not kept between sessions. Every time the program starts, the print setup goes back to its built-in defaults, and new documents start with those defaults no matter what the user chose before. The wanted outcome is that these settings are saved to and read from the configuration file in a PRINT section. New documents created after the choices load should carry the saved values. A malformed entry should be ignored rather than break loading.

Right now the global print settings reached through print_settings() live only in memory. The config writer and reader know nothing about them, so cfg_write_text never emits them and cfg_read_text has no way to restore them. Each new Document gets its page_settings from those globals, and they are always the defaults at startup. The fields involved are orientation, cx, cy, xmul, xdiv, ymul and ydiv, and the defaults are orientation 0 (which the written line shows as Landscape), zero offsets and all scale factors 1.

I want PRINT entries in the config text, one line per field: "PRINT Orientation Landscape/Portrait" plus the numeric keys, following the format the other sections use. On reading, each value is parsed on its own. A value that does not parse, such as "cy lots", leaves that field at its current value and does not abort the rest. Hooking this into the existing config read/write tables seems better than a separate print-settings file, because loading and the APPMSG_CHOICES_LOADED broadcast already happen there. I still need to confirm where the parsed values reach the live settings, either directly or on that broadcast, so that doc_new copies them into page_settings.

The test should check that the defaults are written as expected: Orientation Landscape, cx 0, xmul 1 and ydiv 1. It should then read text that sets Portrait, xmul 3, ydiv 7 and a bad cy, send the broadcast, make a document, and check that its page_settings holds orientation 1, xmul 3, ydiv 7 and cy 0. At the end it must put print_settings() back to the defaults and broadcast again, so later tests do not inherit the changed state.